On Windows, files whose names contain characters outside the current ANSI code page cannot be read or saved. A user with, say, a Greek or Japanese file name on a Western-locale system gets a failure, or the wrong file, because the name is squeezed through the narrow code page on its way to the system. Names handed over by the program's logic should also reach the real files they stand for. Reading, safe replacement through a temporary file, and clean-up of that temporary file should all work for any name the file system accepts.

Today every file operation in this host layer takes a narrow std::string, or in hostRemoveFile a const char*, and passes it straight to the narrow system calls: std::fopen for reading, CreateFileA in isDiskFile and createUnique, GetFileAttributesA for the refusal check and kept attributes, MoveFileExA for the final replace and DeleteFileA for clean-up. Windows reads those strings in the ANSI code page, so any character the code page lacks becomes a substitute or fails outright. The names also go in exactly as the logic gives them, with no step from the name the user sees to the name on disk.

The cure is to do all path work in wide strings and call the W variants: _wfopen, CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW. Each public entry point still takes the logic's std::string, so at the boundary I turn it into its real wide name through realName, which I expect to come from the shown-names header; what that mapping does for names it doesn't recognise still needs a look. Setting the process code page to UTF-8 through the manifest is the other route the narrow calls invite, but it depends on the Windows version and leaves the logic-to-real-name step undone, so I prefer explicit wide calls. The helpers in the anonymous namespace, directoryPrefix, keptAttributes, createUnique and isDiskFile, switch to std::wstring; the separator search and the generated stem of process id and sequence number only need wide literals and std::to_wstring.

The temporary file is a special case. Its name is made here, never shown, and sits in whatever directory the target lives in, so passing it through the shown-name mapping makes no sense. The interface hands it back as a std::string, so I encode the wide path as UTF-8 with utf8Of and decode it with wideOfUtf8 in hostReplaceFile and hostRemoveFile. That round trip must be lossless: a directory name with an unpaired surrogate, which NTFS allows, probably won't survive a strict UTF-8 encoder, and I should check how those helpers handle it.

hostRemoveFile runs on the console control handler thread with the file still open, so the conversion there now allocates on that thread. That is probably tolerable, since the old code already touched the file system there, but it is worth keeping in mind. The device checks stay as they were: hostOpenForReading still closes anything whose type is not FILE_TYPE_DISK, and hostRefusesReplacement still refuses directories, read-only files, devices and non-disk files, now looking up the same real wide name it checks with isDiskFile. _open_osfhandle and _fdopen take no path, so they stay unchanged.

Beyond this file, the shown-names header must provide the mapping and both UTF-8 conversions if it doesn't already, and callers that pass the temporary name back must treat it as UTF-8 and not as a shown name. hostReplacementTarget keeps its body, though whether it should see real names too deserves a look.

A test should create a file whose name falls outside the ANSI code page and check that it reads back, that a save replaces it through a temporary file in the same directory and keeps its hidden or system attribute, and that a failed save deletes the temporary file. It should also pin down that a path with such characters in the directory part round-trips through the temporary name, and that device names such as CON are still refused for both reading and replacement.